On the home page header, tapping the "关注" or "粉丝" count does not reliably open the matching list. Depending on how the header was laid out, the tap can land on something else: the cover's picture sheet, the log-in, or nothing. This happens for an anonymous account, a registered one, and an account that registers after the header was built. Each count's title and number should sit inside the header band, clear of the avatar and nickname, with no other tappable area on top. A tap on the number should always open that count's list and nothing else.

The header from `sectionUserInfoView()` has a band as its first subview. The band holds several parts, and each count is a column with a title label ("关注" or "粉丝") followed by a number label. The avatar is the header's last subview. The header is rebuilt on `viewWillAppear` when `userInfoChanged` carries `ChangedAvatar`. The follow/fans list is created through `followedOrFansList` with type 0 for follows and 1 for fans. Users tap the number, so whether a tap reaches its column depends on the geometry.

I suspect the column frames or the tap targets depend on the registration state at build time. If so, a header built for an anonymous account and then used after registering keeps an out-of-date layout. Another possibility is that a larger interactive part, such as the cover or the log-in area, overlaps the count. Either way the tap is taken by the cover's picture sheet or the log-in instead of the list. I still need to check how the band lays out its parts in each state. Whatever opens on a tap should depend on what was tapped, not on the registration state when the header was built.

The fix should size each column to hold its title and number and keep it within the band's bounds. It must not overlap any other part that takes touches, and it must stay clear of the avatar. That has to hold in all three layouts, including the one where registration changes after the build. Adjusting hit areas alone is not enough, because a count drawn in one place and tapped in another would still confuse users. The drawn frame and the tap area must be the same thing. The avatar's frame lives in the header's coordinates, so the comparison with the band needs a conversion.

The test should run three cases on one screen: anonymous, registered, and registered after the header was built. For each case it forces a rebuild and sets the registration state for the tap. It then finds each column by its title label and checks:
- the column lies inside the band and contains the number;
- no other user-interactive part intersects the column;
- the converted avatar frame does not intersect the column.

Then it taps the number with the touch simulator. It expects exactly one opened list of the right type and no action sheet. Finally it pops back to the screen so the next tap starts clean.